The robot round simulation passes box numbers around, and every per-box step looks the box up again from that number. This covers dealing, playing a turn, finishing a hand, doubling, splitting, insuring and surrendering. Dealing a single card also looks its hand up again by index. These paths run for every card of every round in long simulations, so the repeated lookups cost time for nothing. The simulation should deal and play each box with less overhead, on the hottest path especially. Every card, decision and settlement must stay exactly as it is now.

Today RobotRounds carries a box as an int through the whole turn. The round loop calls PlayTurn(box, dealerValue). PlayTurn calls Box(box), then RobotPlay(box, …) calls Box(box) again. Each of FinishHand, DoDouble, DoSplit, DoInsure and DoSurrender starts with its own TPlayerBox& b = Box(box). DealToBox(box, hand) is reached for every card a box receives, and it does Box(box) and then b.Hand(hand) before drawing. The state lives in the TPlayerBox, and each function already works on that reference right after the lookup. So the integer is only an address that gets resolved over and over.

I want to resolve the box once and pass TPlayerBox& down the call chain. I will change the signatures of PlayTurn, RobotPlay, FinishHand, DoDouble, DoSplit, DoInsure and DoSurrender so they take the reference. Their bodies already use b, so only the calls to each other change. The round loop passes Box(box) into PlayTurn.

For dealing I add a core that takes the box and the hand by reference and inline it with gnu::always_inline, because this is where every card goes. OpeningDeal already knows the hand is hands[0], so it can pass b.hands[0] directly and skip Hand(1) entirely. I keep a thin DealToBox(TPlayerBox&, int hand) that calls the core with b.Hand(hand). That covers the callers that still think in hand numbers: HandInPlay(), hands 1 and 2 after a split, and the hand index DoDouble receives. I could rewrite those callers to carry THand& as well, but b.Hand(hand) is cheap once the box is in hand. DoDouble also uses the index for the doubled flag and the total check afterwards. So I keep the index there and leave the split logic's hand numbering readable.

One assumption needs care. Passing b.hands[0] where the code used Hand(1) assumes Hand(1) is hands[0]. PlayTurn and DoDouble already read hands[0] in places where the rules mean hand 1, so that seems to be the convention. I will still look at Hand() to confirm it. A reference held across calls is valid only if Box() returns stable storage that nothing reallocates during a round. Boxes look like a fixed-size collection indexed 1..boxCount_, but I should check that. The recursion through FinishHand → DealToBox → DealTo → FinishHand already happens today and just changes argument type. always_inline on a function reached from such a cycle is fine, because the cycle passes through FinishHand, which is not forced inline. The attribute is GCC/Clang-specific, so it depends on which compilers build this project.

Other callers of these member functions may exist outside the lines I am editing, such as Settle or a statistics hook. They would need to switch from box numbers to references. The compiler will catch any that remain, since the int overloads disappear. The insurance-count bucket and Context() calls stay as they are.

The test should prove behaviour is unchanged. I will run a fixed-seed simulation with several boxes before and after the change and compare the full output: cards dealt, decision words, capital and statistics buckets. The run has to hit splits (including split aces with splitAcesOneCard), doubles with insurance active, surrender, and blackjacks against an ace and a non-ace, so every changed path is exercised. A timing comparison on a long run would show whether the effort pays off, but the equality check is the one that must hold.